On PostgreSQL, the next document number is found by a citext LIKE on transcode, and goods are searched by part of their number, name, short code or barcode. Neither search has an index that serves it, so both read every row. Databases upgraded to version 7 need indexes that serve these searches. Those indexes are PostgreSQL-specific and must not be attempted on SQLite, where they cannot be built.

The migration to version 7 drops and remakes ix_transinfo_transcode and creates ix_goodsactionlog_goodsid through createIndex. createIndex looks the name up in SchemaDefinition::indexes() and executes createIndexSql unconditionally. I am adding two indexes that only make sense on PostgreSQL. One is a text_pattern_ops index on lower(transcode::text), which DocumentNumber now queries on PostgreSQL. The other is a gin trigram index over the goods search text. Both are flagged postgresOnly, so createIndex must check index.madeOn(db.engine()) before executing. Otherwise SQLite upgrades would fail on the `::text` cast, the `using gin` clause and gin_trgm_ops.

The trigram index also needs the pg_trgm extension. The step has to call SchemaBuilder::createExtensions before creating ix_goodsinfo_search, and createExtensions already does nothing on SQLite. A test should upgrade a version 6 database on both engines. It should check that version 7 is reached, that the two indexes exist on PostgreSQL only, and that SQLite upgrades cleanly.